When a study runs with several jobs, a run that finishes ahead of its turn leaves its rows of alerts.csv on disk. They sit there until every earlier run has been appended. The study then reads them back and copies them, which costs a second trip through the filesystem for rows that are usually small enough to keep in memory. The study should hold such rows in memory up to a sensible bound, and fall back to disk only past it. The output must stay byte-for-byte the same as a single-threaded study, whichever path the rows take. There should also be a way for tests to force the disk path.

Today each run gets a PartFile under the work folder and a Shown path pointing at out/alerts.csv. RunStudy's main loop walks `appended` forward while `done[appended]` holds. It stops the study on a failed run, and otherwise calls AppendFile from the part file into alerts.csv and removes the part file. Every run's rows therefore go through a file, even when the run is the next one due and could be written straight through, and even when it is early but small.

I want to move the ordering of rows into a holder that owns the part file paths and alerts.csv. Runs hand their rows to it by Index. It keeps early runs' rows in memory up to a byte limit and spills the rest to the part file. The bound defaults to an eighth of room.Available, clamped between 64 MiB and 1 GiB, since the runs' own memory budget is the bigger concern. A HeldRows field in CStudyHooks overrides it; 0 means the default. The holder needs a callback that notifies finishedOne, so that the main loop wakes when rows become ready and not only when a run finishes. It takes and drops the mutex first so that a waiter that has already checked is really waiting.

The main loop then asks the holder how many runs are fully in (RunsIn) and whether anything is ready. It still stops the study when the run whose turn it is has failed, and it writes ready rows outside the lock, as before. CRun loses PartFile and Shown and gains Rows and Index. Separately, scoring reuses per-thread scratch vectors (CScoreScratch), because fresh large blocks per run would be paged in anew each time.

Edge cases are a failed run in the middle, whose rows must not be written past; an append error, which still stops the study; and spill behaviour when the limit is tiny. The existing parallel test compares jobs=1 against jobs=3. I extend it to a third study with jobs=3 and HeldRows=1, so that almost every early row goes to a part file. All three must give identical study.csv, alerts.csv and report.html, with rising progress ending at 1.0. Each study gets its own "study<k>" output folder.